The schema compiler rejects any element of a simple type that has maxOccurs above one. Schemas often repeat plain values such as strings, tokens or dates. Generated classes should read and write these as typed collections. Repeated enumerations can still be refused with a clear file-and-line message.

Today the Planner throws "repeated elements of a simple type are not supported yet" as soon as it sees a repeated simple element. It does this before it maps the type at all. The refusal covers every case because there is no property kind that holds many simple values. PropertyPlan::Kind only has primitive, object and collection, and collection means child objects. I'll add a values kind. I'll also move the repeated check to after MapSimple or MapSimpleName, so it knows whether the mapping is an enumeration. Enumerations stay refused for now. So do repeated nillable or defaulted elements, because a single slot for a nil or default value does not fit a list.

In the requiresContent pass, values has to behave like collection. It must not be forced optional inside a choice, and it only counts as required when minOccurs is above zero. Generators will also need to handle the new kind. The refusal test should switch to a repeated enumeration and check the new line-3 message. The shapes test should check counts and items, including token collapsing and date round-trips.